Disc encoding at 高清 quality is slow for the gain it brings. Trellis quantisation is turned on from 高清 upward and costs several times the encoding time for a tiny quality improvement at the discs' rates. Keep 高清 disc production comfortably faster than realtime, and reserve the expensive search for 超清.

At present `discEffort` gives every quality other than Standard both `mbd=rd` and `trellis=1`. Super then adds `cmp`/`subcmp` satd and `qmin=1`. The comment says rate–distortion decisions and trellis cost several times the encoding time for a few tenths of a dB. Splitting the two costs apart, RD macroblock decisions roughly double the time and give a clear gain. Trellis multiplies the time by about four again and gains only around a thousandth of SSIM at disc bitrates. So bundling trellis with `mbd` at High is what makes 高清 discs slow.

I'm keeping `mbd=rd` for every non-Standard quality and moving `trellis=1` into the Super-only group. That mirrors what the files already do, where trellis comes only at 超清. This is simpler than adding a new quality tier or tuning per resolution. Standard stays untouched. I also rewrite the comment so its cost reasoning matches the new split. A test should check that High yields only `mbd=rd`, and that Super still includes `trellis`, `cmp`, `subcmp` and `qmin`.